A query that begins with a parenthesised SELECT and is followed by a bare SELECT, such as "(SELECT 1) SELECT 2", is wrongly accepted as a single query. It should be rejected as two statements, while parenthesised queries joined by UNION must still be accepted as one.

IsSingleQuery already lets text start with "(" as well as SELECT or WITH. It then walks the tokens with a depth counter and a selectSeen flag, which starts false. As far as I can tell, the flag tracks SELECTs at the top level. The SELECT inside the leading parentheses sits at depth one, so it probably never sets the flag. The first top-level SELECT then looks like the start of the query rather than a second one, and "(SELECT 1) SELECT 2" passes.

The leading parenthesised query already counts as the query, so I start selectSeen as true whenever the first token is "(". A later top-level SELECT then begins another statement and is rejected. I could instead track when a closing paren returns depth to zero, but starting the flag true is smaller and matches what the "(" already means.

The edge case to keep is "(SELECT …) UNION (SELECT …)". Its second SELECT is also inside parentheses, so it should still pass. Tests should pin both cases. The parenthesised UNION should read as a valid query returning one column, and "(SELECT 1) SELECT 2" should be listed among the texts that are not one query.